Once a scan finishes, the main window is read-only. A user who spots a large folder has no way to trash or delete it from the window, and the totals would go stale if files vanished anyway. The tree has no right-click menu. Dropping an .mft or .csv file onto the window does nothing. What is wanted: free space directly from the results, keep the rows and totals matching what is on disk, and open a scan by dragging its file onto the window.

Today the header declares a single `copyPath` slot. The window overrides only keyPressEvent and closeEvent, so it neither accepts drops nor reacts to removals. I will replace `copyPath` with an item menu (`showItemMenu`) and a `copyVisibleTree` outline. The file operations go to a separate `TFileActions` object rather than more slots on an already large window class. It gets the selection, the rows and the format through callbacks. A `TRemovalWatch` object strikes out removed rows and re-sums the totals after a burst of removals. It picks up our own deletions through the `removed` and `partlyRemoved` signals, and outside deletions through the folder monitor. Its `totalsChanged` signal connects to a new `totalsChanged` slot on the window. Both objects get public accessors so tests can reach them.

For drops, I override dragEnterEvent and dropEvent. `DoDragDropFilename` accepts only .mft or .csv files. It records the file and its `TDriveKind` in `DragDropFilename_` and `dragKind_`, then starts a single-shot 10 ms timer that calls ScanSource. Deferring lets the drop event return before a long scan starts. Tests should pin several things: trashing strikes the row out at 0 % and the totals fall; permanent deletion does not follow a symlink into its target; answering No deletes nothing; and an unrelated dropped file is ignored.